When more than one control is selected in the form designer, nothing on the form shows which controls are selected. The eight black sizing handles appear only for a single selection and vanish as soon as a second control is Shift-added. That makes a multi-selection invisible and awkward to drag. Each selected control should get a grey mark at each of its four corners. These marks do not resize anything. Pressing one should act like pressing the control it marks, so that dragging it moves the whole selection. A single selection should keep its black sizing handles.

Today `updateHandles` finds a control only when `selection_` holds exactly one entry, that entry is a `TControl`, it is not `root_` and it has a parent. In every other case it calls `freeHandles` and returns, so a multi-selection leaves the form unmarked. When there is a single control, it places eight `TPanel`s on the control's parent at the corners and edge midpoints of `BoundsRect`. It recreates a panel when the parent has changed, paints it `clBlack`, hooks it and brings it to the front.

I want a second kind of mark for multi-selections. I will not stretch `handles_` to hold it, because that is a fixed array of eight that the resize drag depends on, and the resize drag must never start from a multi-selection mark. So I am adding a `markers_` vector of `TMarker` entries. Each pairs a panel with the control it marks, and there are four per selected control. They go at the corner cells, which are indices 0, 2, 4 and 6 of the existing `cell` table, and they are painted `clGray` so they read as "selected, not resizable". The code that creates or recreates a panel and puts it in place is the same for both kinds of mark, so I am lifting it into `placeHandle`. A lambda inside `updateHandles` computes the coordinates for a control and a cell index and passes them on.

The selection is first filtered to the controls that qualify: `TControl`s that are not `root_` and have a parent. The single case then requires both `selection_.size() == 1` and one qualifying control. In that case the markers are freed. Otherwise the sizing handles are freed, which means `freeHandles` has to split into `freeSizingHandles` and `freeMarkers`, with `freeHandles` calling both.

I also want to avoid churning panels on every update. If the marker count already equals four times the control count, I keep the panels and only reassign `Control` and reposition them. `placeHandle` still recreates any panel whose parent no longer matches. If the count differs, I free all the markers and resize the vector from null entries.

Several edge cases follow from the filtering. If the root form is part of a multi-selection, it simply gets no markers. A lone non-control selection ends up with neither handles nor markers, because `single` is false and `controls` is empty.

For "pressing a marker presses its control", the marker panels are created with a null owner, so the owner walk in `designedControl` would never map them to a designed control. I am adding a lookup over `markers_` at the start of that function that returns `m.Control`. The mouse-down path probably then treats the press like a press on an already selected control and starts a move of the whole selection. That path needs checking, to confirm it does not reset the selection to the one control.

The test should extend the existing place/move/resize scenario. After the resize, Shift-clicking the panel should give a selection of `edit2` and `panel`, and `Handles()[hpBottomRight]` should be null. `Markers()` should hold eight entries. `markers[2]` should sit centred on `edit2`'s bottom-right corner, that is `Bounds(397, 229, 6, 6)` for bounds 248, 200, 152, 32, and it should be gray. Dragging `markers[4]`, which is the panel's first corner, should move both controls by grid steps. `edit2` should land at 264, 208 and the panel's top should be 32.